Saving at level zero, which asks to delete the knowledge file, also wipes the hall-of-fame entry for the typed name when there is no file of the player's own to delete. For example, a new player types a name whose file was removed by hand. That entry probably belongs to someone else and should stay.

Today deleteKnowledgeFile computes `deleted` as removable and a successful QFile::remove. It then calls updateHallOfFame() no matter what, and reports failure only afterwards. So a new player who types "Bert" still gets the red "verwijderen KNfile mislukt" message, but Bert's ranking is gone too. Removing the entry only makes sense when the player's own regular file really went. I want to return WriteOutcome::failed as soon as the file is not removable or the remove fails, and update the hall of fame only after a real delete. The notPermitted check before it stays as it is.

In the level-zero test, I first give "Bert" a ranking of 3 with updateHallOfFame, and only then save as the new player "Bert". The test should check two things. The failure message is unchanged. The hall of fame still holds exactly one entry, named "Bert". The earlier part of the test, where the owner's own file is deleted and the count drops to zero, should still pass.